The Tarvolimia card edit form has a "Drukuj" (print) button, but clicking it does not print the card. The form's print mode (CardEditMode 2) opens the form without loading the card's files or printing anything. Users need to be able to print a card from the editor. The print mode should load the card together with its template's fields and its profile's competences, show the card, print it and close. If any of these files cannot be read, the user should see the error only once, and no incomplete printout should be produced.

Today StartTimerWork arranges the controls, paints the card and puts focus on the help text, whatever the mode. Nothing is connected to TarvolimiaCardEditPrint, so the button has no effect. In mode 2 the form paints whatever m_card already holds and then waits like an ordinary editor. That is the missing piece: the print mode exists as a mode value, but no code behind it loads or prints.

For mode 2 I load the data at the start of StartTimerWork, before ArrangeControls and PaintCard, so the card is painted from the loaded data. The loading calls LoadCard, LoadTemplateFields and LoadProfileCompetences, and I combine their results so each call still runs after an earlier one fails. Each fills what it can, so the form shows as much of the card as possible. ShowCriticalError is called once at the end instead of once per file. After loading I set CardName from m_card and put it into TarvolimiaCardEditEdit so the name field matches the card. I don't print straight from StartTimerWork. I queue the print and close with QMetaObject::invokeMethod and Qt::QueuedConnection, so the timer's work finishes first and the card is on screen before the print dialog opens. If loading was incomplete, the queued call skips PrintCard, sets DialogResult to 0 and closes anyway. The printout would otherwise lack what could not be read.

The button handler calls PrintCard on m_card. Before that it calls ResetLabelFonts, and afterwards UpdateButtons, probably because the modal print dialog leaves label hover fonts and button state stale. The printing itself needs CardPrinting, and CardDrawing gains IsText and ReplayRows. ReplayRows clips boxes, fills and lines to a row band and draws a text only when its bottom falls in that band, which suggests the card is split across pages. That paging code still needs a look. The header needs declarations for the three new members.

Tests should pin down that mode 2 with a missing or unreadable file shows exactly one error, still runs all three loaders, does not print and still closes with DialogResult 0. With all files present, mode 2 should print once and close. A click on "Drukuj" in the other modes should print the current card and leave the form open.